A playthrough test that starts the game twice from the same user folder loses the pictures of the first start: each start wipes the shot folder and numbers its screenshots from the beginning again. The second start should carry on after the first start's shots. That covers numbering, the contact sheet and the comparison with the last shot, so one folder holds the whole play in order.

Today StartGame forks, sets XDG_DATA_HOME and XDG_RUNTIME_DIR in the child, optionally watches players.xml, and hands off to GameDriver::Run. Run clears and recreates the shot folder whenever one is given. A two-start test therefore leaves only the second start's pictures. GameDriver is gaining a static flag, continueShots. When it is set, Run reads the numbered shots already in the folder, takes their count as the shot counter, and loads the last one as the previous shot. The harness here only has to let callers ask for this. I add a trailing continueShots parameter, default false, to StartGame and RunGame, and set GameDriver::continueShots in the child before Run.

Setting it only after fork matters because it is a static. Setting it in the parent would leak into every later run in the test process. Putting it last with a default keeps all existing callers unchanged. RunGame has no watchVersions slot, so it passes an empty path through. The whole-game test should pin this down: it runs a first start, then a second with continueShots true, into the same folder, and expects exit status 0 both times.